Today the report log is created fresh at start-up, but every later line opens it again by its path. If another program puts a link, or a second name of one of its own files, at that path during the run, the next lines are written into whatever stands there. They should not be. Every report line should go only to the file made at start-up. Once that file is removed, lines should be dropped, not written elsewhere. A failed re-creation should leave the log made earlier in use. The trace log may keep its present behaviour.

At present `CreateReportLog` makes the file with `FOpenFresh` in "wt" mode, closes it, and keeps only its path. `OpenReportLogLocked` then reopens that path with `FOpen(…, "rt+")` and seeks to the end for each line. `ReportLogECLine`, `ReportLog` and `AppendToReportLog` each close the file after writing. The fresh-file guarantee therefore holds only at the moment of creation. Every later reopen follows whatever is at the name by then. That gap is the whole problem.

I would rather keep the file open than harden each reopen. Checking the path for links before every open would still leave a window between the check and the open. It also cannot catch a hard link that an outsider puts at the name. A small holder object protected by `logMutex` keeps the `FILE*` and a second descriptor. `FOpenFresh` needs a new optional out-parameter to return that descriptor. `ReportLogLocked` then gives back the stream only while `IsFileStillNamed(descriptor)` holds, so lines stop once the log is removed. The writers call `fflush` where they used to call `fclose`, so each line still reaches the file at once. The holder's destructor closes the file under the lock. The trace log stays as it is, opened for each line, and the header should say so.

There are a few edge cases. If `FOpenFresh` succeeds but gives no descriptor, I close the stream and return 0. Only on success do I close a log made earlier and install the new one, so a failed call leaves the earlier log in use. I seek to the end once after creating the file. The lock stays recursive, because a writer passed to `AppendToReportLog` may reach `ReportLog` itself. The header comments for `ReportLog`, `ReportLogEC` and `AppendToReportLog` should now say "0 before the log was made" rather than "cannot be opened". They should also say that the log stays open from its creation on.

Tests should cover four cases. First, after creation the log's name is replaced by a link to another file, and further lines leave that file untouched. Second, after the log is removed, `ReportLog` and `AppendToReportLog` return 0. Third, a second successful `CreateReportLog` moves output to the new file. Fourth, a failed one keeps writing to the old file. The callers that rely on these return values probably need a look as well.